On a screen of exactly 120 pixels per inch, the configuration dialog shows too large, because Qt already scales it by the resolution over 96. It should come out at its designed size times 120/157, with its frame and every page's children, fonts included, scaled the same. Other resolutions keep the designed size. The splash is held to the same rule.

Today Tfnewconfig's constructor builds the frame, binds the model and shows the first page. buildPage makes the other pages one at a time on later event-loop turns. Nothing takes the screen's resolution into account. At 120 DPI, Qt's own ratio of the resolution over 96 then gives a dialog larger than the design meant. A shared rescale helper now exists for the splash, the dialog and the main window. I call dpiRescale once after buildFrame and keep the result in rescale_, because the resolution does not change while the dialog lives. scaleWindow scales the dialog's own size and the frame's children.

The pages come later, so scaling only the window would miss them. Each page needs scaleChildren inside buildPage. It has to run after the page's builder and before bindPage and the visibility fix-up, so that binding and showing work on the final geometry. When active() is false the scale is 1/1, so other resolutions keep their sizes. The test sets Xft.dpi. It checks places, sizes and fonts within one pixel of designed×120/157 at 120, and of the designed values at other resolutions.